The drum tabs screen is only a message window today. It receives beatlink's step ticks and hands them to the step handler, and it has buttons to move to the other screens, but there is no drum editor on it. Users cannot pick a sound, see or edit its line of the pattern, or set tempo, bar count, time signature, quantise, drum channel, pan or velocity. They also cannot copy, paste, clear or undo bars, start or stop playback, or open and save files from this screen. The screen should become the full drum editor so that drum patterns can be built and played.

At the moment TDrumTab is a thin QWidget. It holds a Shell reference and a step handler. Its customEvent receives the StepTickEvent that PostStepTick queues from beatlink's clock thread and passes the step on. Beyond the bar light placements it only has the move handlers: MainScreenBtnClick, ComboButtonClick and DRUMGRID1Click. Nothing on the screen shows or edits a pattern. That is the gap: the drum screen is where drum editing should happen.

The pattern logic itself probably belongs in the drums module, in drum_edit.h and drum_bar_tools.h: a DrumEditor that edits the pattern and a DrumBarTools for copy, paste, clear and undo. I want the screen to be the display for those operations, not a second owner of the rules. So TDrumTab privately implements a DrumPatternView interface. Through it the editor calls back to show the bar sliders, bar count, time signature caption, beat-four light colour, quantise and channel captions, tempo, a repaint of the tabs, and a combo refresh. I make the inheritance private so outside code cannot call these overrides directly. I expose editor() instead, because the Mate file reader and the drum list dialog edit through the same editor and should update this screen in the same way. The other option would be to let the widgets write the model directly. That would scatter the rules across the UI, so I am not doing it.

The screen gets one tab per sound (a DrumTabSet) and 256 DrumCell widgets, which are the selected sound's line laid out as eight bars. Around them sit sliders for tempo, bar count, pan and velocity, and buttons for time signature, quantise and channel. There is also a LightPanel for beat four, plus open and save buttons. I split construction into buildTabsAndGrid, buildTimingControls, buildSoundControls, buildBarTools and buildFileAndMoveButtons. The tempo has a clickable label, so clickForTempo plus an eventFilter run the tempo handler when the label is clicked. RepaintDrumTab redraws the selected line from the pattern, its pan, and velocity 96 for new hits. It must send nothing and change no cell, so calling it from the file reader or after a tab switch has no side effects. paintCell(n) paints one cell, and EditStep and EditDrum say which grid cell n is.

Some wiring comes from outside. OPEN FILE and SAVE FILE trigger the main screen's QActions and follow their enabled state, which is why setFileActions takes both. The combo screen needs refreshing after a time signature change, so a setComboRefresh callback keeps this header free of a combo-screen dependency. I override showEvent, hideEvent and changeEvent, probably to resync the display when the window comes back and to track enable changes. All of this runs on the GUI thread. PostStepTick is the one exception, and I note that in the class comment.

There are edge cases to watch. selectDrum should cope with an index outside the tab range. NumBarsChange uses two sliders, numBars1_ and numBars2_, which have to stay in step. Undo after a clear or paste should restore the cells exactly. Callers elsewhere will need a look: the main screen has to call setFileActions and the combo screen setComboRefresh, and the file reader should move to editor() and selectDrum.

Tests should pin down a few things. RepaintDrumTab shows the pattern's cells for the selected drum without changing the pattern. Selecting a tab repaints that drum's line. A time signature click updates the caption and the beat-four colour and calls the combo refresh. Copy, paste, clear and undo round-trip bars correctly. The open and save buttons follow the enabled state of their actions.